Some short functions in the Outlook backup item sources are written on a single line, while neighbouring ones span several lines. A few registration calls are also wrapped differently from the configured style. Bring these files into line with the project's formatter style, so that formatting is consistent and later diffs stay clean, without changing any behaviour.

Right now Outlook97BackupItem::backup and Outlook97BackupItem::update keep their whole body on the signature line, while restore right beside them already puts its throwMailItemUnavailable call on its own indented line. The same single-line form appears in the update methods of OutlookExpressBackupItem, OutlookExpressMailFolder and MicrosoftOutlookBackupItem, and in small helpers such as attribute, dateText and dateOf. This looks like a formatter configuration where short function bodies are no longer allowed on one line, so I expand every such body into the multi-line form.

The same pass changes how the Outlook97ItemType registration in registerOutlookRecords wraps its lambda. I accept that so the whole tree matches what the formatter produces. Nothing here changes semantics: every method still just calls throwMailItemUnavailable with the same message string. No new test is needed; a clean build plus a formatter check that reports no changes is enough.